When the board stops answering, each axis panel keeps showing its last state. The run, zero, negative-limit and positive-limit boxes stay ticked, and the software-position and velocity fields keep their old numbers as if they were current. A panel built while the board is lost looks just as trustworthy. The operator needs to see plainly that nothing is known about the axes. The stale fields should look out of date and explain why when hovered. Everything should return to normal once the link is back. The two readout fields should also stop looking like editable inputs.

Today the panel marks edt_Show_Software and edt_Show_V read-only and does nothing more. They still look like white input boxes with a text cursor, and they still take a place in the tab order. When the link watch declares the board lost, nothing tells the axis panels. The checkboxes and readouts freeze on whatever the last poll produced. I want a small helper in the anonymous namespace that makes a QLineEdit a real readout. It sets read-only and NoFocus, gives it an arrow cursor, and sets a Base palette colour equal to Window so it looks grey.

For the lost-board case I add Show_Stale(bool) to TAxisFrm and remember the state in m_stale. When stale, it clears chk_Run, chk_Zero, chk_Neg and chk_Pos, because unknown is closer to "not set" than to a stale tick. It disables the two readouts and gives them the tooltip "设备无响应，读数已过时". When not stale, it re-enables them and clears the tooltip. It does not restore the checkboxes; the next poll does that. Disabling the readouts, rather than blanking them, keeps the last value visible as a dimmed hint. I still need to check the header declares m_stale and Show_Stale.

Wiring is the edge case. The main window probably calls this from the link watch and after Build_Axis_Frames, so that a panel built while the board is lost starts stale. The status poll probably has to honour m_stale so it doesn't re-tick boxes. A test should tick chk_Zero, lose the link, rebuild the frames, run tmr_AxisTimer, and expect all boxes unchecked and both readouts disabled. After reconnecting, both readouts should be enabled again.